Kopfquiz should start a learner who has no settings of their own from an administrator's preset under /etc/xdg, or under the folders named in $XDG_CONFIG_DIRS. The end-to-end tests must not be affected by whatever preset sits on the machine they run on. Each test session should have its own system configuration folder that stays empty unless the test puts a preset there.

Today PrivateSession unsets a set of variables, points HOME at its own home and sets XDG_RUNTIME_DIR. It never sets XDG_CONFIG_DIRS. Once the program reads system presets, a session that leaves that variable unset falls back to /etc/xdg, because ConfigurationDirsFrom returns that folder for an unset or empty value. A test could then pick up a preset the administrator installed on the build machine. Setting the variable to an empty string does not help either, since empty also yields /etc/xdg.

So each session creates a folder of its own, "xdg" under the temporary root, and names it in XDG_CONFIG_DIRS. SystemConfigFolder exposes that folder so a test can place a preset file there. A test should pin down two things. Without a preset, a fresh home gets the program's own defaults. With a preset dropped into SystemConfigFolder()/Quorvane/kopfquiz/kopfquiz.ini, the first run starts from it.